Two places read the first bytes of an open file with their own near-identical loops: one for a whole file, one for a file's old contents. They handle errors differently. I want one shared read routine so both behave the same and can't drift apart.

Today ReadOldBytes opens the file through ProcName with O_RDONLY and fills a string with pread at growing offsets. It retries on EINTR and stops quietly on an error or at end of file. WholeFile::Read uses plain read into a buffer sized to st_size. It returns a Transfer failure carrying errno and clears the bytes. On a zero-byte read it shrinks the buffer to what arrived. The loops are the same idea with different error handling, so I am pulling them into one helper next to WriteAndSync. It takes the fd and a size and fills the string. It returns 0 or the failing errno, and leaves the string empty on error. It allows fewer bytes when the file was cut short.

Both callers open a fresh descriptor, so they probably read from offset 0 either way. ReadOldBytes then returns nullopt on an error or a short result, which keeps its meaning. WholeFile::Read maps the errno to SystemFailure. Tests should cover a file shorter than the requested size, an EINTR retry, and an empty string after an error.